When no printer is installed and a recipe is printed to a PDF, the message that says where the file went appears while the print is still running. The wait cursor stays up over that dialog. The user should be told only after printing has finished, so the message looks like a normal prompt and not a busy one.

Right now frmMain hands the QtPrinter a callback that calls MessageBox::message straight away with the "No printer is installed…" text. The printer runs that callback during the print. For the single-recipe button, the print sits inside run(...), which probably puts up the wait cursor. For Print All, the PrintProgressDialog is still alive at that point. So the dialog appears under a busy cursor. I'll have the callback only store the path in a new member. A separate helper shows the message once the print is over: after cmdPrintSingle_Click, and after the progress dialog's scope closes for Print All. I'd like to look again at whether run() restores the cursor before that helper runs, since the helper sits inside the run lambda. The helper uses std::exchange to clear the stored path, so an old path is never reported twice, and it does nothing when the path is empty.

The test printsIntoNewPdfFilesAndSaysWhere already checks the two "saved as PDF" texts. It should also record, in the recorder's onShow hook, whether QApplication::overrideCursor() is set when a message appears, and assert that it isn't.